The equilibrium-table editor can only be opened from the main form's own handlers. Other parts of the program should be able to open it the same way they trigger a calculation. Its documentation should also say that the design falls back to alpha when no table is accepted.

The declaration of EditarTABLA_ELV sits in the later group of FormMain, next to CrearINFORME_HTFC and just before the event handlers. That group is probably not reachable from outside the class. Its comment only says that the editor is modal and that an accepted table is in force when the editor returns. It does not say what the design uses when the user cancels. I want the editor available in the same group as Calcular and ColocarControles, so code outside the form can open it. The declaration and the other members stay the same. I still need to check the access specifier on that earlier group.

I could add a public wrapper or declare a friend. Moving the one declaration is simpler and keeps one entry point. I am rewriting the comment to state the contract: the editor is modal, and afterwards the design computes with the accepted table, or with alpha when none was accepted. That covers both cancelling a fresh edit and never having accepted a table. The definition should not change. New callers in other files need updating. A test should open the editor, accept a table and check that Calcular uses it. A second case should cancel and check that the result matches the alpha-based design.